The failure test only ever runs lists that fit in memory. When a list is larger than its memory budget, its lines go to temporary files and are merged back, and none of the faults on that path are tested: a disk without room for the temporary files, a failed write or read on them, or a temporary file that can't be made. Each of these should still leave the list byte-for-byte whole with no stray file behind, and should end with a status text that names the actual cause. A spilled run with no faults should also finish normally.

The fault-injecting system-call wrapper in this test overrides calls such as renameat and makes them fail when a matching fault is listed. It does not yet cover pread or fstatvfs, so the reads of temporary files and the free-space check go straight to the real system. RunWith also runs under default settings, so no case here reaches the spill path, even though the merge side of that path, the cursor heap, is being reworked to keep sort keys beside each entry.

To reach the spill path I give RunWith a flag and set a scoped budget inside it. A 64-byte budget is small enough that the list spills at its first line. With the flag off the budget is 0, which is probably the default or unlimited setting, so the existing cases keep their old behaviour. I still need to check what the other two fields of the settings mean before I settle on "" and 1.

The two new overrides work differently. Pread simply returns -1 when a "pread" fault is listed, just as renameat does. For the disk check I don't want the call to fail. I want it to succeed and report no room, so Fstatvfs calls the real function and then sets f_bavail to 0 when a "no space" fault is present. That way the engine's own judgement of "not enough disk space for temporary files" is what gets tested, not some generic error path. A write that fails with ENOSPC on a spilled run should give the same message. The first write of a spilled run goes to a temporary file, so these cases expect the temporary-file messages and not "output list can't be written". EIO on write, EIO on pread and EACCES on tmpfile each get their own message.

One spilled case has no faults at all and expects kWritten and kCleaned. This shows that the spill and merge path yields the normal output and nothing else. With no faults, c.faults[0] no longer exists, so SCOPED_TRACE must check for an empty list first and label that case "spilled". Otherwise it would index past the end.

The test should pin down three things for every spilled fault case. The list bytes stay equal to kList. Only "list.txt" is left in the folder, so no temporary file leaks. The final status text matches exactly. FaultCase gets a spilled field that defaults to false, so the older entries keep their meaning without being edited.